The catch-all `app` namespace and folder mix two unrelated concerns: stored configuration (units, calibration, settings, window placement, graph colours) and the password and access-level guard. Code that only needs unit choices or calibration pulls in the same grab-bag as code that checks passwords, and the name `app` tells a reader nothing about either. Configuration should live under a `config` name and the access-level guard under a `security` name, with includes and qualified names updated everywhere. Behaviour must not change, and the configuration-sheet and security widget tests must keep passing as before.

Today the configuration sheet test reaches into `app` for everything. It calls `app::LoadUnits` and `app::LoadCalibration` to fill the sheet link. It types its callbacks against `app::UnitChoices`, `app::UnitFactors` and `app::Calibration`. It indexes the radio groups and custom fields by `app::Quantity`. The guarded fixture builds an `app::Security` from the ini file and answers password requests with `app::PasswordAnswer` and the `app::kLevel...` constants. The header that defines `ConfigSheetLink` forward-declares `kelvora::app::Security` and includes `app/Settings.h` and `app/Units.h`. So one namespace covers both persisted settings and the level check that guards those settings.

The need is organisational, not a bug. The settings types and loaders go into `config`, and `Security` with its levels, request and answer types goes into `security`, each in a folder of the same name. I keep the split mechanical: same type names, same function names, same signatures. Only the namespace and include path move, so every caller can be checked by reading and no behaviour can drift.

I could keep `app` as an alias, or put using-declarations in the old headers so callers compile unchanged. That would leave two spellings alive and hide the split, so I rename at each use instead. In `ConfigSheetLink` the forward declaration becomes `namespace kelvora::security { class Security; }`. The members become `security::Security*`, `config::UnitChoices` and `config::Calibration`. The callback signatures follow the same pattern. The main-window test's uses of `ParseWindowPlacement`, `GraphColors` and `Quantity` become `config::`, and the security widget test moves to `security::`. Other users of these types across the project still need a look, and probably include the UI code, the chamber document's unit context and the graph environment.

One wrinkle is name lookup. Inside `GuardedSheet` there is a member called `security`, a `std::unique_ptr`, and a namespace `security` too. Within member functions and the test bodies, an unqualified `security` finds the member first. Written as `security::Security`, the qualifier lookup before `::` considers only namespaces, types and templates whose specializations are types, so it ignores the data member and resolves to the namespace. Both `security->Level()` and `security::kLevelShiftHead` therefore mean what they say. I should still confirm that the compiler accepts this cleanly in the member initializer and the lambda. If it is confusing to read, a fully qualified `kelvora::security::` is the fallback. The same holds for the `ConfigSheetLink` member named `security`. The security widget test has locals named `security` of type `security::Security`. The `security::kLevelShiftHead` that follows such a declaration takes the same qualified lookup, which skips the variable, so no rename is needed.

While touching the include blocks, I sort them alphabetically. `security/Security.h` falls between the platform and support headers, and `CRemoteInput.h` moves after `CParameters.h`. In the main-window test, `chamber/StopCodes.h` and `support/RecordingLauncher.h` go back into order.

For tests, nothing new is needed. The existing cases already pin the behaviour that must survive the move. The units page writes choices and hands over factors, with temperature named "deg. F". It refuses changes while a Define Test dialog is open, and says so once. An operator is refused every guarded page with zero publications. A shift head applies labels but not calibration until a section head password is given, after which "Gain Ch1" reads "1.010000". If these all pass after the rename, the split is faithful.